Answers to page-channel requests that the main thread handles reach the web page only after the channel's thread wakes up and writes them. That adds a thread hop to every such round trip. The main thread should put its own answers on the socket right away, without ever blocking on the web process.

Today the handler's answer callback calls AnswerMailbox::Post with the ticket and the full channel::Response. The mailbox wakes the channel thread, which takes the pairs from Take() and writes the bytes itself. So every main-thread answer waits on a second thread's wakeup. I want the main thread to encode and write the frame itself on the connection's socket using a non-blocking send. Whatever the socket doesn't accept stays queued under a mutex, and the channel thread flushes it later. The mailbox then only carries the ticket, which tells the channel thread to resume reading that connection. I keep the wakeup instead of having the main thread resume reading, because reading, closing and polling belong to the channel thread. Only that thread may close the wire. Writes after Close must fail quietly.

In the header, PostToMain has to take the shared wire, and the ToMain callback has to hand it over too. In Start, the lambda forwards it. The answer closure still keeps exactly one answer per request. It ignores repeats and anything after stop, so a handler that throws after answering gets no second kBadRequest. Tests should cover a large answer that only partly fits into the socket and then completes, a stop racing with an answer, and a handler that fails both before and after answering.